The form code computes "a layout row's index among rows of its own kind" in two separate places: the runtime per-kind index list and the compile-time object reference lookup. If they drift apart, references silently point at the wrong live object. I want one shared rule. The timer-by-name lookup also looks unused and should go.

Today kindIndices keeps a std::array of five counters indexed by static_cast of spec.kind, so it quietly assumes ObjectKind never has more than five values. objectRef runs its own counting loop over the same span. Both currently agree, but nothing ties them together. I'll write one constexpr helper next to objectRef that counts earlier rows of the same kind, stopping at the row's address. objectRef and kindIndices both call it. I'm not having objectRef build the whole index vector inside a consteval function, because a per-row function is simpler there. It also removes the fixed-size array and its hidden bound on the number of kinds. The cost is quadratic work in kindIndices. Layouts are probably small, so that is acceptable.

Because rows are identified by address, the row passed in must be an element of the given span. Duplicate names of different kinds still resolve correctly, since objectRef filters by kind first. findTimer seems to have no callers, so I'll remove it along with its header declaration and the <array> include, but first I need to check the whole project for remaining uses. A test should check that, for a layout with interleaved kinds, kindIndices produces the same index that objectRef gives for each named row, and that the first row of each kind gets 0.